The board server answers HTTP with hand-written code: it builds every response byte by byte and matches paths and methods itself. I want the answering moved onto Qt HttpServer routes. Its behaviour must stay as strict as it is now. Requests are still read within the existing size bounds before anything answers them. Every answer still carries the same protective and no-cache headers. Each connection still serves exactly one request and then closes, except /live. Odd requests still get clear refusals: a wrong Upgrade, a WebSocket handshake on the wrong path, CONNECT, and paths that only resemble a page.

Today `Response` assembles a full HTTP/1.1 answer by hand: the status line, an optional Content-Type, Content-Length, then Content-Security-Policy from `kPageRules`, nosniff, no-referrer, no-store and `Connection: close`. `Error` wraps it for plain-text refusals. The Link thread reads each request within ReadRequest's bounds and answers it from a fixed table of Qt resources. /live is handed to Qt WebSockets. Routing this way is easy to get subtly wrong, so I want Qt HttpServer's routes to do the answering.

Qt HttpServer doesn't fit our bounds as it stands. It would accept a body of any length, so I can't give it connections straight from the listener. I'll keep a gate on the listening socket. The gate reads the request within ReadRequest's bounds and admits it to the HTTP server only after that. Requests the gate refuses, such as an overlong line or oversized headers, never reach QHttpServer, so the gate still has to write raw bytes for them. That means I still need a small raw-error writer. Answers from the routes are `QHttpServerResponse` objects, and they need the same common headers set on them. I'll move those headers into one table that both paths share, so the raw and routed answers can't drift apart.

Switching libraries brings a few edge cases. QHttpServer supports keep-alive, so a request pipelined behind the first one on the same connection must be neither parsed nor acted on. The answer must also still say `Connection: close`. Route patterns treat "." as any character, so /boardxjs must not slip through as a page's route. A CONNECT request needs a proper refusal, and I'd expect 501. On /live, an Upgrade to anything other than websocket should still get 426. A WebSocket handshake aimed at any other path, such as /board, should be refused with 400 and not upgraded.

The tests should pin these down as refusal cases alongside the existing 405, 426, 414 and 431 ones. I'll also add a connection test. It writes a GET of /api/state followed immediately by a valid key POST with the run's token on the same socket, then waits for the server to close. It should find exactly one `HTTP/1.1 ` answer, a 200, carrying `Connection: close`. After a short wait it should check that the game JSON is unchanged, so the trailing key was not taken. The file's header comment also needs updating to describe the gate in front of Qt HttpServer.